After a comparison, the only way to move through the results is to scroll by hand, and the user loses their place among the verse pairs. I want "Next difference" (F7) and "Previous difference" commands that step from one verse pair to the next, skipping headings. Each step should bring both panes, still level, to that pair at the top and tint it lightly so it is easy to see. If the user has scrolled away, stepping should carry on from what they are looking at. At either end it should beep, and a new run should clear the tint.

Right now ResultPanes keeps its results as units_, where each unit is either a heading or a verse pair. It also keeps placed_, which records each unit's firstBlock and padding for each side once the unit has been written into the panes. The only position query is UnitAtTop. It asks cursorForPosition(QPoint(0, 0)) for a block number and then does a binary search over placed_. Nothing lets the user jump between pairs, and nothing remembers a "current" pair.

I'll store the current pair as an optional marked_ in ResultPanes and add GoToUnit and NextPair, so the form only has to wire up two actions and beep when NextPair returns nothing. GoToUnit scrolls each pane with ScrollToBlock to its own placed_[unit].firstBlock[side]. The two sides have different block numbers because of levelling, so scrolling both to the same line would not keep them level. I'll show the mark with extra selections, not a real text selection, so the user's own selection and copying stay untouched. The colour is the palette's Highlight at alpha 48 with FullWidthSelection, which should read well in both light and dark palettes. The tint covers the span from firstBlock to firstBlock + padding, so the blank lines that pad the pair are tinted too.

NextPair has to decide where to continue from. If the mark is on screen, it continues from the mark. Otherwise it starts from the unit at the top: forward includes that top unit, and backward starts one before it. That means I also need the unit at the bottom, so I'll factor the binary search into UnitAtBlock and build UnitAtTop and a new UnitAtBottom on top of it. UnitAtBottom probes at viewport height - 1. I'll also change UnitAtTop to use findBlockByLineNumber(FirstVisibleLine()) instead of the point probe. A block partly scrolled off above probably counts at (0,0), and the tests already read "the top" through FirstVisibleLine, so I want both to agree. The loop skips units whose heading flag is set and returns nullopt past either end.

There are several edge cases. Units may not be placed yet, because filling runs in the background. In that case GoToUnit calls Flush first, and gives up if the unit still isn't placed. ShowMark clears the selections when there is no mark or the mark is beyond placed_. If the blocks it needs are not valid, it skips that side. Fill with replace creates a fresh document, so the mark has to be drawn again; it also needs redrawing when the refill covers the marked unit. Clear resets marked_ and empties the extra selections on both panes, so new results start with no mark.

The header will expose a member IsHeading(size_t), so the file-local IsHeading(const rtf::Paragraph&) gets renamed to IsHeadingText to avoid confusion. QTextEdit has to be included for ExtraSelection. The form needs the Nextdifference1 and Previousdifference1 actions, with F7 on the first, plus a GoToDifference method.

For tests, I'll use a small run of five units: heading, pair, heading, pair, pair. The test triggers next and previous repeatedly and checks that the mark goes 1, 3, 4, stays at 4, then 3, 1, and stays at 1. After each step there should be exactly one extra selection, and a new comparison should drop both the mark and the selections. A second test uses long editions. After the user scrolls far from the mark, F7 should pick the pair at the top without moving the view. Both scroll bars should stay equal. The next F7 should move on to the following verse.